The shortcut's description sentence is written only in the C++ texts header, but the build needs the same sentence too. Keeping two copies invites drift. The sentence should live in the one text source that the build and the code both read, as the setup title and uninstaller description already do.

Today this header includes base/version_texts.h for the two sentences of the version blocks, kSetupTitle and kUninstallerDescription. Those come from version_texts.txt, which the build also reads for the resources. kShortcutDescription is different: it is an inline constexpr written right here at the end of velmora::texts. Anything outside the C++ code that needs the shortcut's description would have to repeat the sentence, and a wording change would then have to be made in two places. Copying it into the build's data, or having the build parse this header, would keep that risk or tie the build to C++ syntax.

My plan is to move the sentence into the shared text file beside the other two. I am renaming that file to shared_texts.txt and its header to shared_texts.h, because it no longer holds only version texts. I also need to update the comment that lists the three constants. Callers keep the name texts::kShortcutDescription, so the generated header has to put it in the same namespace, which still needs a check. The generator must also copy the exact bytes, including the spaced colon. A test should pin down that the constant matches the line the build reads.